When a calculation cannot be designed yet, the dialog shows its error message while a page is still being filled, before the page displays anything. The message is generic and does not say where the problem is. After the first message on a page, every later failure there stays silent, even when it is a different one. I want the explanation to come from a page's results, once the page shows its values and "-" for what cannot be computed. It should say which page holds the offending field, repeat only when the message changes, and leave the dialog open.

Today every design run goes through Guarded, which uses errorShown_ as a once-per-page-entry latch. If no error has been shown since FillPage reset the flag, the work runs through RunGuarded, which probably reports the failure itself. The flag then stays set, and every later failure on that page entry is swallowed. FillPhosphorus and FillNitrogen both call RunDesign before they set their controls. So for a new calculation without flow, the error dialog pops up in the middle of the fill, over a page that has not been drawn yet. The message carries nothing but the exception text.

The two parts of that behaviour pull against each other. The fill only needs the design to have updated the edit copies, so that the controls show current values. The results display is where a failure actually means something, because that is where the "-" appears. I want the caller to decide whether a failure is explained. Guarded and RunDesign get an explain argument. The fill functions pass false, and ShowPhosphorusResults, ShowNitrogenResults, ShowOxygenResults, ShowAerationResults and the inflow conversion pass true. The comment in FillPhosphorus should say why the fill stays silent.

I could have kept the boolean latch and only moved the first explanation to the results. That would still hide a second, different failure caused by a later edit. Instead I remember the last explained message, explainedMessage_, which FillPage clears on page entry. The same text is not repeated, but a new one is shown. The companion Explain does that comparison. It also dedupes per running action, so a cascade of results recalculations inside one action does not stack dialogs.

Guarded now catches ERefusedInput separately from Exception, because a refusal carries the field it is about. Explain uses that field to find the control's page and names the page in the message. A plain Exception passes an empty field and keeps the general hint about inflow, loads and temperatures. That needs hsg/DesignInputs.h here. The platform/Application.h include goes away with RunGuarded, though I should check nothing else in this file used it. The file header comment should also describe the new contract: the results, not the fill, explain the failure, and the results never show numbers from an earlier calculation.

There are some edge cases. The page-entry sequence runs the design twice, once silently in the fill and once in the results. A failure must therefore produce exactly one dialog, and only the second run may produce it. ShowAerationResults and ShowOxygenResults do not run their own fill-time design here, so their first RunDesign(true) is the only one. The inflow page explains a conversion failure the same way. Because Explain can now raise a dialog during ValueChanged, Filling must still be cleared by the ScopeExit before the results are shown, which it is, since ShowPageResults runs after FillPage.

A test should open a new calculation and enter the phosphorus and nitrogen pages. It should see one error dialog, raised only after the controls hold the copies' values, with the results labels at "-". Editing a value so that the same error recurs must not prompt again. An edit that causes a different error must prompt. Leaving and re-entering the page must prompt again. A refusal tied to a field must name that field's page in the text, and a general exception must keep the old advice.